The C++ sources are formatted inconsistently. Some signatures and lambdas wrap early, while others run past the line width. Include blocks are not ordered the same way from file to file, and trailing comments drift out of alignment. The code should be brought to one mechanical style across the tree, so that diffs stop mixing formatting noise with real changes and reviews stay readable.

Right now this file puts `<iconv.h>` after `<algorithm>` and `<cerrno>`. The `Convert` template breaks its parameter list before `replacement`, and `EqualsIgnoringAsciiCase` hangs its `std::equal` lambda over three lines. Other files have the same kind of drift: signatures wrapped well short of the limit, one over-long `FitsOnALine` on a single line, and `switch` cases spread over several lines. The cause is probably that no formatter is applied consistently, so each author wraps things by hand. I want a single formatter pass with a wider column limit instead of hand-editing each spot. In this file that means moving `iconv.h` ahead of `<algorithm>` and `<cerrno>` rather than sorting the system headers alphabetically, joining `Convert`'s parameters up to the limit, and putting the lambda on one line after a break at `&&`.

No behaviour may change. Header order matters only if a header relies on an earlier include, and `<iconv.h>` is self-contained, so moving it is harmless. Some output is unappealing, like the `FileError` enum collapsing `Read, Write` onto one line. I accept that to keep the whole tree consistent. The check is that everything builds and the existing tests pass unchanged, and ideally a format check confirms a second run leaves the files alone.